The betting-combination logic is still exposed under names taken from the window buttons that used to trigger it. The axis and partner selection and the combination-table builder are called from the command-line printer, the kaime form, the backtest tally, the hit report and the day analysis pipeline, and none of these callers has anything to do with a button click. The two entry points should have names that say what they compute. Their behaviour must not change, and the tests that cover them should use and be grouped under the new names.

Today there are two free functions. KaimeBtn1Click(RaceDay&) sets AxisMark and PartnerMark for the race in CurRace. A runner is an axis candidate when its away or home rank is 1–4, its estimate rank is 1–4 and its bracket rank is 1–4. Candidates are numbered in order of bracket rank, away rank, home rank, estimate rank and then horse number. A runner with any away, home or estimate rank in 1–4 gets PartnerMark 1, and marks are only ever set, never cleared. KaimeBtn2Click(const RaceDay&, int race) returns KaimeTables for the given slot. It combines the main axis with the partners in ascending order and takes payouts and colours from the race's HR record. Both names describe a UI event, not the work being done.

The problem is purely one of naming, but it spreads. The header comment refers to "KaimeBtn1" and "SelRace". The analysis step list calls KaimeBtn1Click as a per-race step, and the hit report, backtest, CSV-style row export and text printer all call KaimeBtn2Click. Nearby functions are already moving away from button names in the same way: HrReadBtnClick, SignSisuBtnClick, DainyuBtn2Click and TekiAnaBtnClick are becoming ImportPayouts, ComputeSignIndex, CopyVenueSignValues and WriteHitReport. I'll follow that pattern with ChooseAxisAndPartners and KaimeTablesOf. The first is a verb because it mutates the day. The second reads as a query on a day and race, which matches its const signature.

I considered keeping the old names as thin wrappers or aliases so that nothing downstream breaks. But every caller I know of is inside the project and is being updated at the same time, and leftover aliases would just carry the confusing names forward. A clean rename is simpler. I'll keep the old identifiers only inside the header comments, next to the Japanese labels 買い目 and 買い目表, so anyone reading the form code or the old screens can still connect the two. I'll also replace the stale "SelRace" wording with "the window's selected race".

The signatures stay exactly the same: ChooseAxisAndPartners still takes RaceDay& and reads CurRace, and KaimeTablesOf still takes a const RaceDay& and an explicit race. So the bounds checks against kRaceSlots and the early returns for an out-of-range race are unchanged. The edge cases are the same ones as before: no axis gives an empty KaimeTables with hasAxis false, and an axis whose only partner is itself gives hasAxis true with empty tables. The rename must not touch either of them.

Beyond the declaration and definition, the call sites to change are PrintRaceTables, TKaimeForm::ShowCombinations, TallyRace, CombinationRows, BuildHitReport and the EachRace step in DayAnalysisSteps. I'll grep for any remaining KaimeBtn references afterwards, since a stray one would fail the build rather than misbehave silently.

In this test file, the test suites named after the old functions get the new names, and the direct calls, including the one inside the AxisAndThreePartners helper, are switched over. Every expectation stays the same, which is the point: the ordering of candidates, marks never being cleared, the three quinella, six exacta and three trio rows for one axis with three partners, the payouts and colours from the HR record including the seven-digit trio payout kept in full, and both empty-combination cases. If every assertion passes unchanged under the new names, that shows the rename changed no behaviour.